The race picture tests check golden pictures and that police and traffic cars move, but nothing guards two things a player sees. A police car's siren beacons should be visible without flooding the screen when the car chases right behind the player. The dashboard's centre texts, after a new lap record and at the finish (game text, place, race time, per-lap lines, finish text), must not overlap each other. Both have to be checked through the real GL rendering on the demo race, so that a layout or beacon-size regression fails a test instead of reaching players.

Today `frame()` in the fixture places the camera, updates the HUD values, begins a GL frame, draws the world passes and then the race HUD, and returns the pixels. That is fine for golden pictures. For checking text layout, though, the world behind the HUD gets in the way: road, sky and car colours can fall into the same yellow, green or white ranges as the text. I want a HUD-only picture over black. So I split the body into a `drawn(bool world)` that skips `draw_world_passes` when asked. `frame()` keeps placing the camera and draws everything, and `hud_frame()` draws only the HUD. Neither golden nor moving-car test changes its behaviour.

For the beacons I build a scene by hand rather than reusing `racing_scene()`. I add one car past the racers, put every car in racing status with `chunk = -1` so placement searches the whole ring, and place the player at ring position 20. The rivals go further ahead at 30 plus 2 per index so they stay out of the way. The police car goes about 20 units behind. The ring position is chunk-based, so I convert 20 units using the chunk length, 2π·800 divided by the stage's chunk count. The camera starts behind the player, and a zero `frame_time` keeps the chase camera from drifting between the two frames. Then I take one frame with `siren_voice` 0 and one with 1, and count the pixels that differ. Those pixels are the beacons. They must exceed a thousandth of the picture, so they actually show, and stay under 1.5 %, which is the guard against oversized beacons.

For the texts I classify pixels into the HUD's text colours. Green has to dominate red and blue clearly. Yellow has bright red, green near red, and little blue. White has r, g and b close together. I look only at the middle columns, 220 to 420 of a 640-wide screen scaled to the real width, which keeps out the radio and the speedometer. For each colour I grow a box over consecutive rows that hold that colour, and close it at the first empty row. Each text line then becomes one box, as long as lines are separated by at least one blank row. That gap is exactly the property I want. Two boxes intersecting in both x and y means overlap, and I report them as a readable string so a failure names colours and rows.

Some edge cases matter. A yellow test must not accept white, which is why the blue limit for yellow is tied to green. Two lines that touch would merge into one box, so the expected box counts are part of the check, not just the overlap string. At the finish the finish flag could still be animating across the middle. Setting `time_over` to 5 puts it in its stopped state, which I assume the HUD honours.

For the lap record I set three laps, second lap under way, one lap time of 31.25 with `lap_mark` at 31.25, and call `update_lap_records` from the standings code. I assert `hud.new_record` first, so the test cannot pass vacuously. I then expect one yellow and two green boxes with no overlap. For the finish, three lap times and finished status should give one yellow, four green and two white boxes, again apart.

The new code needs `fmt`, `<algorithm>`, `<optional>` and the standings header, and the file comment gains a sentence on the texts standing apart.